When an automatic line or automatic arc is drawn along an edge that shows over only part of the band, and the rest of the band is textured rather than flat, the result can reach too far. Now and then a step in the texture falls on the fitted line or circle by chance, well beyond the stretch where the real edge was seen. The measured object then stretches out to that stray point. For an arc this happens today. For a line the ends come straight from the fit, not from where the edge showed. Both tools should end where the edge actually shows, within about a profile step, and never reach out to such stray points.

Today `SnapLine`, once the fit passes `EdgePointsAgree` (or the short-edge check together with `AlongTheDrawing`), just sets q0 and q1 to the fit's ends a and b. Those ends come from the extreme fitted points, so any inlier counts toward the length, including a texture step that happens to fall on the fit far from the real edge. The arc tool's `Finish` has the same weakness in a different form. It takes the first and the last agreeing edge point in scan order as the stretch's ends, and a single stray agreeing point beyond a run of empty profiles moves that end outward.

I want one rule for where an edge was seen, shared by both tools. The inliers are taken in scan order. For each one I count how many profiles since the previous inlier crossed the fit and found nothing there. A small group at either end, fewer than kMinAgreeing points, cut off from the rest by more than kStrayGap misses, gets dropped. This repeats while other points remain. A plain distance threshold along the line would not work, because a noisy genuine edge also misses profiles here and there. So the gap that counts as parting has to grow with how often the edge misses in its short gaps, and I let a longer gap part only when that many misses in a row would be rarer than kStrayChance. `SeenStretch` takes only the miss counts, so it can be a static helper that the arc and the line can both use.

Counting misses needs care. A profile whose segment the fit does not cross could never have seen the edge, for example where the drawing wandered off, or where the crossing is within kMissMargin pixels of a segment end so that a blurred step is not found. The crossing point also has to lie on the picture. `MissesBefore` therefore takes a signed distance function: for the line it is the distance across the fit, for the arc it is the distance from the centre minus the radius. This lets the same code serve both. `FindEdges` has to keep the segments of the last scan in a new `m_lastSegments` member, next to `m_lastEdges` and `m_lastProfiles`, so those crossings can be checked afterwards.

For the line, the new ends are the first and last kept inliers, projected onto the fit. If fewer than two distinct inliers remain (first not below last), or if there are no inliers at all, I fall back to a and b as before. The arc keeps its later search for the exact end between the end profile and its outer neighbour; only the choice of end points changes. The header comments for both tools should describe the new rule and name SeenStretch.

A test should build a picture where the edge shows over part of the band and harsh blurred noise fills the rest. It should run many seeds, make both arcs and lines, and check that each result stays within about one profile step of the region where the edge shows. It should also check that enough objects are actually made, so that a test that passes by making nothing is caught.